When a correction pass rewrites a scenery, the only record of what it did is the text log. Each corrected or removed line sits there under its file path, but with no line number and no sense of where on the ground the change lies. That makes it hard to review a large run, or to find a doubtful change. The rewriting step should be able to report each change it makes, whether corrected or removed, together with its file and line number. A report page can then show the changes on a plan of the scenery and list them in a table.

Today przepisz_scenerie walks the files of the rewrite phase and hands each one to przepisz_plik. That function reads the file line by line and asks the rules for a verdict. For a corrected line it counts the change, writes the before and after through zasady.zapisz_zmiane and outputs the corrected text. For a removed line it counts the removal, writes dziennik.usuniecie and skips writing the line. Only the log learns of each change, and the log gets the path, not the position. Since przepisz_plik already holds the count of lines read, the line number is there for the taking. It is simply never passed on.

I mean to thread an optional MapaZmian pointer from przepisz_scenerie down into przepisz_plik. In the signature it goes beside kopia_zapasowa, defaulting to nullptr, so that current callers keep working. Where a line is corrected I note the change on the map with the rules' kind, the log path, przeczytane + 1 as the one-based line number, and the text before and after. A removal goes on the map as RodzajZmiany::usuniecie with an empty after-text. The record sits right next to the log entry, inside the same branch, so the map and the log cannot drift apart. I could let the rules object own the map, since zapisz_zmiane is already virtual. But then each pass would have to repeat the removal case and the line number, and the number lives only in the loop. Keeping the call in the loop means one spot for both verdicts. The rules only say what a correction means, through a new pure virtual rodzaj_poprawki. The clearance pass returns przesuniecie. The other passes each need their own override, so I have to check all of them.

Some edge cases need care. With na_sucho the log is still written, so the map should still be filled. That holds here, because the record happens before any replace step. If a file later throws, its entries stay in both the log and the map, just as they stay in the log today. A null map must cost nothing. Every use is guarded by a check for mapa.

Other code has to change too: the header declaration and its comment, and the passes that supply the kind of correction. The clearance pass also feeds the map its tracks and bands, and the height pass may pass it on while reading terrain. Something on the caller side, probably CelZapisu, must carry the pointer into przepisz_scenerie; I still need to look at where that call lives. A test should rewrite a small file with one corrected line and one removed line. It should then check that the map holds both changes with the right kinds, correct one-based line numbers and matching texts, that the removed line has an empty after-text, and that a run with no map behaves exactly as before.